Today an event's mirror folder can be almost any existing absolute folder that is not hidden and is not the home folder itself. That includes system folders, memory-backed ones and the station's own data folder, where copies would land among its files. Mirror folders should be limited to folders inside the home folder and disks mounted under /media, /mnt, /run/media or /srv, and never the data folder. The refusal text should say where to choose instead. The phone-job path also needs a way to learn how much disk space is free.

Right now mirrorFolderProblem turns down traversal, non-absolute or missing paths, an empty canonical path, the home folder and hidden components. Anything else passes: /etc, /tmp, /dev/shm, and the data folder or anything inside it. The fix is to accept by allowlist rather than add more denials, because a denylist of system paths would never be complete. I resolve the path with canonicalFilePath so a link counts as where it leads. Then it must be strictly inside the canonical home folder, or equal to or inside one of the mount roots. Hidden components and the data folder and its contents stay refused regardless. If home resolves to "/", it must not count, or everything would pass. The refusal text moves into refusedMirrorFolderText so the web API can answer with the same wording.

For the low-disk check on phone jobs, freeDiskBytes walks up to the nearest existing parent before it asks QStorageInfo, and returns -1 when that is invalid. Tests should pin these down: a folder inside home passes, home itself fails, /tmp fails, a folder under /mnt passes, the data folder and a subfolder of it fail, and a link into /etc fails. They should also check that freeDiskBytes returns a value for a path that does not exist yet.